Our C++ sources don't follow the layout we've settled on. Function and constructor definitions open their brace on the same line as the signature. The narrow line limit also splits ordinary expressions, such as address computations, conditional arguments and validity checks, across several lines where they would read better on one. I want the radio protocol and every other source, test and fuzz harness reformatted to the agreed style, so that future changes carry no unrelated whitespace noise. Behaviour must not change at all. Every existing test has to keep passing without edits.

Right now every free function, member function and constructor in this file puts its opening brace at the end of the signature line. Constructors with an initializer list end in an empty `{}` on the same line. Several expressions are wrapped early because of the current column limit. In `identification()` the model byte selection breaks after `reply.append(`. In `command()` both the `address` computation and the `valid` condition spill over. None of this is wrong in itself, but it isn't the style we want.

The style we want puts the opening brace of each function definition on its own line. An empty constructor body becomes a brace pair on two lines of its own. The line limit is wider, so short expressions go back onto one line. Control statements keep their current layout. The `if`, `switch`, `for` and `while` blocks already put their brace on the same line, and they stay that way. Class and namespace braces don't move either.

I'll get there by changing the formatter configuration and running it over the whole tree, not by editing files by hand. Hand edits would drift, and the next formatter run would undo them. The same run also touches the virtual radio, the fuzz harness and the transfer tests, and that is intended. One pass keeps the history clean, and the reformat lives in a single change that can be skipped when blaming.

There are a few cases to check once the formatter has run. Short member functions defined inside a class body may still sit on one line. `LineSchedule::arrive` collapses onto a single line under the wider limit, and that's acceptable. Multi-line in-class bodies such as `answer`, `takeDueOutbound` and `nanosecondsToNext` get the brace on its own line like any other function. Some long calls still wrap, but at the new limit. In the fuzz harness, the `std::memcpy` call breaks once before its last argument, and the `std::min` length expression stays split. I need to confirm that wrapped conditions like `valid` in `command()` still break at a `&&` and remain readable. I also need to check that `extern "C"` entry points get the same brace placement.

Nothing semantic may move. The refused-confirmation counting, the `left(faults_.identificationLength)` truncation, the block-address check against `BlockSize` and `TransferSize`, and the silence and missing-ack faults must come out token for token identical. If a CI format check exists, it probably needs the updated configuration at the same moment as the sources, or it will flag every file. Any formatter version pin might also need a look, so that contributors produce the same output locally.

For verification I'll rebuild and run the existing suite unchanged. That includes the handshake and block-read log comparisons in the transfer tests and a short fuzz run. It shows the logs and byte streams are unaffected. Running the formatter a second time over the tree should produce no further edits, which proves the configuration is stable. No new test is needed, because the change is layout only. The real guarantee is an identical test outcome plus an idempotent format check.